When the import command is interrupted with Ctrl+C or SIGTERM, it ignores the request, or fails with a generic unexpected status. It should notice the stop, end the import cleanly, and exit with a distinct "stopped" status. Scripts then can tell an interrupted run from a real failure.

Today ImportCommand::Run takes the folder lock, builds an ImportRun and runs it. On failure it returns Fail(error), which always maps to ExitStatus::Unexpected. Nothing in the command watches for SIGINT or SIGTERM. The other long-running commands, make-posts and extract-links, are gaining a StopSignals object and passing its Requested() check into their work. Import should follow the same pattern. I'll create StopSignals after the lock is held, so the handlers are only installed for the real work. I'll give ImportRun a stop check through a SetStopCheck setter rather than a new Run parameter, because Run's argument list is already crowded.

For the exit status I'll use the new two-argument Fail(message, stopped). For import I'll pass import.Stopped() rather than stopSignals.Requested(). A signal that arrives after the run finishes, or that the run never acted on, shouldn't turn an ordinary failure into "stopped". ImportRun needs that setter and that accessor, and it probably needs to check the stop between files and leave partial copies undone. A test should send a stop mid-import and expect ExitStatus::Stopped. A plain failure should still give Unexpected.